Trailing comments on member declarations across the headers are aligned by hand and inconsistently: some have extra padding, some are pushed to different columns within the same block. The code should follow the project's automatic formatting style so that reformatting produces no spurious churn and reviews of later changes stay clean.

In this header the trailing comments after state, alpha and phase sit at a column padded to line up with the wider declarations above them, such as positionMatrix and scaleMatrix. In MenuButton, the comment after combined has two extra spaces of hand padding. The other headers show the same problem with other fields. A formatter that aligns trailing comments only within runs of consecutive commented lines lays these out differently, so any automatic pass rewrites them. I want the file to match that formatter's output exactly, so formatting becomes a no-op.

I choose to apply the formatter's alignment rather than realign by hand. Hand alignment is what drifted in the first place. The rule groups consecutive commented declarations, so state, alpha and phase align among themselves at the tightest column. The comment after combined, with no commented neighbour next to it, takes two spaces of padding. Nothing semantic changes: no declarations, initialisers or comment text are touched. The only check needed is that a format run over the whole tree leaves these files unchanged and that everything still compiles.